When the search meets a dark ring, or a thick outline whose stroke rounds off its acute corners, the merge reports the brighter ground inside the stroke as a shape. The stroke's outer edge fails as a curve, so nothing encloses the hole. That hole should not be reported. Genuine shapes must still survive: those inside a jagged textured region, those cut out of a region of the same contrast, and colour shapes found on a colour-opponent plane.

Today mergeCandidates drops a polygon only when it lies at least tuning::kInsideShare inside a larger accepted outline. A ring's outer edge is no polygon, so it is never accepted, and the ground it encloses passes alone. The hole is reported as a shape. I will add a second reason to drop: the candidate lies kInsideShare inside a larger candidate that runs along an edge but is no polygon, that has the opposite lightness, and where both sit off the colour-opponent planes. Opposite offset sign separates a stroke from a region a shape was cut out of, which has the same contrast. The stroke must not be failing for texture (jagged). Otherwise a real shape inside a textured patch would vanish. I will declare this as holeOfStroke in the header, extend the mergeCandidates comment, and update the kInsideShare comment.

The test should build a shadow-plane stroke square of size 120 at offset −7 and a hole square of size 80 at +7. Only the hole passes. The merge should keep nothing. Three controls should each leave one candidate kept: a jagged stroke, a hole at the same −7 offset, and a hole on plane 1.